When a multi-test run is stopped, every test checkbox gets unticked, but each test's settings fields stay enabled. A box unticked by hand greys out its settings. After a stop the dialog should look the same way, so the UI state matches what the user sees.

Right now OnStopMultiTest marks the run as not running and logs "Multi tests stopped". It then calls setChecked(box, false) on RampBox, StepBox, PSTBox, HDRLBox and BidirectionalBox. The existing comment says it plainly: unticking this way runs no box handler, so the edits keep their enabled state. That leaves unticked boxes sitting next to live settings, which a manual untick never produces.

I'd rather not route the untick through the box handlers. Those handlers may do more than grey the fields, and their side effects during a stop are unclear. So after the unticks I'll loop over Tests and call enableGroup(row, false) on each row. The order matters: updateStartButton has to run afterwards, so Start still waits for a ticked box with valid settings. A test should check that after a stop every box is unchecked and every settings group is disabled. It should also check that ticking a box again re-enables its group.